The particle system node's tests keep colour in a test of its own. That test spawns its own particle, draws it several times and repeats what the ballistic-path test already sets up. It also reads a single pixel where the particle is born, so it never shows that colour holds across the whole particle as it moves.

I want one test that covers position, size and colour together. It must still show that gravity and the size's transition time come from the system's current settings. It must also show that the colour's transition time is fixed when the particle is born.

Right now the ballistic test sets speed 10, direction 90, gravityY -10 and a size transition time of 4, and spawns one particle. It moves the emitter, draws at time 2 and expects a 4 x 4 white square centred on (20, 15). It then changes gravity and draws at time 3, expecting a 6-wide square. Shortening the size transition to 2 gives 100 lit pixels. A separate test sets colorTarget to red and colorTransitionTime to 2, spawns a particle and samples pixel (20, 10). At time 2 it expects a half-way pink, and at 4.5 full red. It then zeroes the transition time and redraws at 2 to show the pink is unchanged. The two tests cover the same particle lifecycle, so I'm folding colour into the ballistic one.

Once the particle is heading for red, the white comparisons in the ballistic test no longer hold. At age 1 I'll check channels instead. Red is 255 at two opposite corners of the 4 x 4 square. Green and blue at one corner are within 1 of 128, and the lit count is still 16. At age 2, time 3 is exactly the 2-unit transition, so the square should be pure red. I'll compare two corner pixels against {255, 0, 0, 255} and keep the 36 lit-pixel check. That age-2 draw replaces the old check at 4.5. Landing exactly on the transition's end is a sharper edge case anyway, because a fraction computed slightly short would show up there.

To keep the "particle's own transition time" point, I'll wrap the age-1 draw in a loop. The loop first sets colorTransitionTime to 2 and then to 0, and expects the same half-way colour and the same 16-pixel square each time. This is simpler than the old back-and-forth in time. It also sits right next to the contrasting behaviour in the same test: later in that test, changing gravity or the size transition time does move and resize the particle.

The loop leaves the system's colour transition time at 0. The later age-2 checks therefore do not depend on the particle keeping the 2 it was born with. If the node ever read the current value, the particle would jump straight to red and fail the age-1 checks on the second pass. I'll rewrite the comment above the test so it covers both claims: the colour goes from white to red over 2 units, and its transition time belongs to the particle. The age-2 comment will say the particle is also red.

Within this file nothing else should need to change. Frame access, litPixels and the Rgba comparison are already used here. The standalone colour test goes away entirely, since every claim it made is now pinned inside the ballistic test.